The command-line tool's `set` command changes a card even while another program has it open in its card window. That program later writes its own copy back over our change, so the edit is silently lost. `set` should refuse such a card and say that it is being edited. The one exception is an assignment that touches nothing but the edit counter, which is how a lock left behind by a crash gets cleared. Separately, `create` should tell a path that is an existing regular file apart from one that is something else, such as a directory, and refuse each with its own message.

Today `Delete` guards itself. It builds a code list of the claim, edit and busy counters and calls `LoadCardFields` with it. If that succeeds, it asks `CountersSet` which counters are set and refuses the deletion with their meanings. `Set` has no such guard: it finds the card, calls `BeginEdit`, writes the fields and stores them. When the card sits in another program's card window, that program still holds its own copy and will store it later, overwriting what `set` wrote.

I want `Set` to run the same kind of check, but only on the edit counter. Claim and busy stop a deletion, not a change of values. To avoid repeating the load-then-check sequence, `CountersSet` should take the code list and do the `LoadCardFields` itself. It returns empty when loading fails, which keeps `Delete`'s present behaviour of skipping the check in that case. Its comment has to say that the card's fields are replaced while the base keeps its position. That side effect matters in `Set`: the card is loaded with only the edit counter before `BeginEdit`. I still need to confirm that `BeginEdit` and the later store work from the whole card on disk, not from whatever fields are loaded in memory, or the other fields could be dropped.

The exception is clearing a stale lock. If every assignment is to `kFieldEdit`, the check is skipped, because refusing there would leave a crashed lock with no way out through this tool. I use `std::all_of` over the assignments for this. Since `all_of` is true for an empty range, an empty assignment list would also skip the check. That is probably unreachable if `set` requires at least one field, but it is worth a look.

For `create`, the old probe went through `TQXBase::Exists`. I am not sure what that answers for a directory or a device, and either way it gives one message for every case. `KindOf` on the path distinguishes a regular file, which is refused as "exists already", from anything else, which is refused with `NotRegularFile()`. A missing path goes on to be created. The switch covers all three kinds, so the compiler can warn if a kind is ever added.

Tests should cover several cases. A card whose edit counter is set must refuse a `set` of some other field with "the card cannot be changed while it is in use: being edited", and the file bytes must stay the same. A `set` of the edit counter alone must go through on that card. `Delete` must keep its messages for each counter. `create` on a directory must give the not-a-regular-file message, and `create` on an existing file must still say it exists already.